The facts about each parameter value format live in too many places. The entry dialog, the entry value code, the trend series and the converter model each decide for themselves, from bare format numbers, which formats are numbers, how many decimals they carry, whether they are signed, whether zero is written "N", where format 11 switches ranges and how long a text format is. A change to one copy can silently disagree with the others. I want all of these places to take those facts from one shared description, with no change in what users see or can type.

Today EntryFormatOf switches on the raw format. Formats 0–2 and 16–18 become numbers that take a minus; 8–10 take "N"; 24–26 take "N" and a minus only when the minimum, read as a signed word, is negative; 11 gets two decimals and a 327.67 threshold; 6 is a menu reference; 13 and 21 are text, with only 13 given a MaxLength of 4. FitsNumberFormat assumes the upper range of format 11 has one decimal fewer. FilterKeystroke and LimitValue compare against "N" literals. ModifyViewOf writes its field and limits through the general ValueText. Meanwhile the entry value code keeps its own ZeroIsN list and tenths offset, the trend prints a word and parses the text back, and the model has its own 13/21 switches. Each of these is a separate copy of the same knowledge.

I am moving that knowledge into one shared format description and having every caller ask it. I could instead keep this switch and export it for the others, but it only answers the entry question, and the trend and model need word decoding and text word counts too. Parsing ValueText output back, as the trend does, also depends on the decimal separator, so that is not a model to follow. So EntryFormatOf becomes a chain of questions: is it a selector, a number, a menu line or text, and then decimals, ZeroIsN, signedness, two ranges and text length come from the shared predicates.

The fields must come out as before. AllowN is ZeroIsN but not for the two-range format, since "N" cannot be typed in format 11, even though its zero is written that way. AllowMinus is true when zero is not "N". That covers 0–2 and 16–18 as before, where an unsigned format simply refuses a minus later as out of range. Otherwise it is signed with a negative minimum, which matches 24–26 and should leave 8–10 and 11 without a minus as long as the shared description calls those unsigned. I still need to check that. Format 11's threshold comes from the lower-range top, and FitsNumberFormat uses the upper-range decimal count instead of Decimals - 1.

One real difference: text MaxLength now comes from the format's text length for both text formats. Format 21 gets an explicit limit where it had none, which should be 8 given how the model pads it. I want to confirm the dialog behaves the same with that limit. I also need to check whether the shared IsNumber includes formats the old switch left out, such as 12 or 27–28. If it does, those gain a number entry here.

The "N" handling needs one helper that accepts "N" and "n", used by FilterKeystroke, which writes back the canonical text. The entry value reader uses it too, so both agree. LimitValue keeps matching only the canonical form, as it did. ModifyViewOf formats through the shared word text so the field, default, min and max match what the model shows.

Tests should list every format and check that Kind, Decimals, AllowN, AllowMinus, Threshold and MaxLength match the old values, noting format 21's MaxLength on purpose. They should also check that a lowercase "n" becomes "N" where allowed and is refused in format 11. Format 11 words above and below the threshold should round-trip through entry and NumberOfWord. The trend number for each number format, including zero in the "N" formats, should equal the value the dialog displays.